The Windows entry point hard-wires its desktop stub and always uses the product's fixed service pipe. Tests and lab runs need to start a server beside an installed service on a pipe of their choosing. The desktop role also needs to become a replaceable platform piece so a real window can be plugged in later.

Right now the Win32 entry file defines `run_desktop` itself, and it only prints to std::cerr that the desktop window is not part of this build and returns 0. `run_entry` calls that free function directly. The Linux entry has an identical copy. I am moving the desktop onto `Platform` as a `DesktopPort` with a virtual `run`. Both entries then fill `p.desktop` from a shared headless implementation instead of each keeping a copy, and `run_entry` calls `platform.desktop->run`. Once the stub is gone, this file no longer needs <iostream> or the app header, only the headless desktop header.

For the pipe, I am swapping `std::make_unique<Win32Pipe>()` for `make_win32_pipe()`. That function reads TRELK_SVC_PIPE and uses its value only when it starts with the local `\\.\pipe\` prefix and fits in the buffer. Otherwise it falls back to the default name, so product behaviour does not change when the variable is unset. A test should set the variable to a unique name, run the foreground server on it while an installed service may hold the default pipe, and then confirm the named pipe becomes unreachable afterwards.